A looping replay restarts the recorded block ids with every pass, so the stream sees its block ids jump back at each seam. That can be counted as out-of-order blocks or raise an error. Each pass should instead continue the count where the last one ended, the way a sensor that kept streaming would.

Today, ReceiveWithInfo hands each captured datagram out byte for byte. When LoadNext reaches the end and rewinds the reader for another pass, the block ids start over at the recording's first one. The downstream stream only sees ids going backwards, and the test that loops a ten-block recording currently expects blockId to be i % 10 + 1. I want the bytes rewritten so the ids keep rising. During the first pass I record the first block id and the highest one. On each rewind I add highest − first + 1 to a running offset, and every datagram long enough to hold a PacketHeader gets that offset added to its id, written back little-endian at kBlockId.

Using the span of the recording, rather than just its length in datagrams, handles captures that are missing blocks. Short datagrams are left untouched. If the first pass has no header-bearing datagrams, the offset stays zero. The header parsing and layout in Protocol::PacketHeader probably need a check to confirm the offset and byte order. Tests should pin down that ids keep counting across passes (i + 1), that HasError stays false, and that blocksOutOfOrder stays at zero.